When a scene is exported as an image sequence, the GUI thread is held inside a loop for the whole export. It composites each frame there and hands the encoding to the other cores. While this runs, the main window and the progress dialog repaint poorly. A cancel is only noticed between frames, and the compositing itself does not use the other cores. The export should keep the window responsive and stop promptly when cancelled. It should also use all cores for both compositing and encoding, without changing which files are written.

Today `run()` walks from the first to the last frame in a plain for loop. On each step it calls `writeCombinedFrame` or `writeLayerFrames`, and those pass a finished `QImage` to `write`, which queues it on `ImageWriteQueue`. Only the encoding leaves the GUI thread. Compositing happens there, so the thread is busy in between and `m_progress.wasCanceled()` is only checked once per frame. Afterwards `m_queue.finish()` blocks until the workers are done.

I want the GUI thread to do only the cheap part. For each image it captures what the image shows as an `ExportFrame`, queues that, and puts finished files in place. The workers composite and encode. `run()` becomes a `QEventLoop` driven by a short `QTimer` poll and by the dialog's `canceled` signal. Each tick calls a `pump()` that adds frames while the queue has room and commits the written files. To make that resumable, the frame and step counters move into the members `m_nextFrame` and `m_nextStep`. A reentrancy guard is needed because the bar's repaint can run loop events while a step is in progress. Held and cloned frames show the same drawings again, so a `LayerPictureCache` with a fixed ink budget keeps their coloured ink between frames. The destructor has to cancel the queue and keep processing events until the workers let go of the files, so that nothing is dropped under them.

Tests should pin down several things. Output must match what the layers draw themselves. The window must keep receiving events during an export. A cancel must stop the export quickly. Ordinary exports must not report "Export failed". A static frame hook, called on a worker thread before encoding, lets tests stall or count frames.